Some source lines in the config parser and the bridge tests do not match what the project's formatter produces. In the tests, one include order also differs from it. A format check fails or produces noisy reformatting in unrelated work. Bring these spots in line with the formatter's output without changing behaviour.

In LineParser::File, the assignment to *why builds the "cannot read" message on a single line, and that line is longer than the formatter accepts. In ParseBridgeConfig, the fail call for a tls_ file contradicted by a "tls no" line wraps its message in a way the formatter would not choose. Running the formatter would break the first statement after the assignment operator and move the whole message to the second argument line. It would touch nothing else, so the strings, conditions and returned values stay exactly as they are. Hand-editing into some other layout would fail the next format check, so I take the formatter's output verbatim.

The same pass touches the bridge test file. It changes the include order there, where unistd.h moves after thread, and re-wraps several argument lists and EXPECT_EQ calls. Nothing needs a new test, since the logic does not change. The existing tests passing and a clean format check are the things to confirm.